The recent file list treats two paths that differ only in letter case as the same file. Adding "/x/OS.hex" after "/x/os.hex" replaces the older entry, so one of two distinct files silently drops out of the list. On this platform file names are case-sensitive, so the list should keep both and should only merge paths that match exactly, case included.

Today RecentFileList::Add searches m_entries with EqualsNoCase, which compares ASCII letters without regard to case. When it finds a match, it moves that slot to the front and stores the new spelling there. Here "OS.hex" and "os.hex" are two different files, so merging them loses one. The fix is a plain equality test, m_entries[i] == path, inside the same loop. The rest of Add stays as it is: found starts at m_entries.size() - 1, so a genuinely new path still pushes the oldest entry off the end. I'm not adding a normalising or case-folding helper, because the rule really is exact byte equality. EqualsNoCase stays in the platform header, since other code such as the server's step matching probably still relies on it.

The header comment on Add says "compared ignoring case", so it needs rewording to say the same path, letter case included. The test case "duplicate ignoring case takes the new spelling" now describes the wrong behaviour. I'll replace it with a case where "/x/os.hex", "/b.hex" and "/x/OS.hex" leave all three entries in a list of size 3, newest first. The exact-duplicate, oldest-falls-off, re-add-first and empty-path cases should still pass unchanged. I'm also running the formatter over the file, which only reflows the constructor signature and initialisers, the long WriteList line and the spacing before a trailing comment.